The code that hands kubeconfig files to kubectl repeats itself. Two places each build a private working directory, falling back to /tmp when the temporary directory's path holds a ':', and two places each write text to a temporary file, close it, and report failures against a directory. The copies already drift in naming, and a fix made to one copy can easily miss the other. I want one way to do each of these steps, so kubectl always gets names without a list separator and failures are reported the same way everywhere. Behaviour and error messages should stay as they are.

Today `KubectlNames::name_for` builds its links directory on first use. It takes `temporary_directory(env_)`, swaps in `/tmp` if `has_list_separator` finds a ':' in it, calls `util::TemporaryDirectory::create_unique` with a `zelk-kubeconfig-<pid>-` prefix, and maps a failure through `temporary_failure(root, …)`. `validate_kubeconfig` repeats those same steps to make the folder that holds its private copy of the user's config. The write-then-close sequence is also written out twice. Once in `merge_kubeconfig_with_kubectl`, where it reports against the temporary directory, and once in `validate_kubeconfig`, where it reports against the folder. Each copy maps both the write error and the close error through `temporary_failure`.

Nothing is broken, but the rule "kubectl must never see a ':' in a path" lives in two places. Keeping those copies in step depends on whoever edits the code next. So I want one helper in the anonymous namespace that returns a `Result<util::TemporaryDirectory>`, and a second helper that writes text to a `util::TemporaryFile`, closes it, and takes the directory to name in any error. The callers then shrink to a `ZELK_TRY_ASSIGN` or `ZELK_TRY` line each. I still need to confirm those macros work here. The project probably defines them already, and I need `ZELK_TRY_ASSIGN` to accept both a member target like `links_` and a `const auto` declaration.

I could have moved the directory logic into `KubectlNames` and had `validate_kubeconfig` build a `KubectlNames` just to get a folder. That ties validation to a class whose job is making links, which is the wrong coupling. A free function taking `const context::Environment&` fits both callers directly. For the file helper, I keep file creation out of it. `merge_kubeconfig_with_kubectl` uses `create_unique` with a `.yaml` suffix, while validation uses `create(… / "config", 0600)`. Only the write-and-close part is truly shared, and each caller still chooses which directory its errors name.

Error reporting has to stay the same. A directory failure must still name `root`, the path actually tried, not the original temporary directory. That matters when the fallback to `/tmp` applies. The file helper passes the directory through unchanged, so merge errors still name the temporary directory and validation errors still name the folder. In `validate_kubeconfig` the folder becomes a plain value rather than a `Result`. That means `folder->path()` turns into `folder.path()`, and the folder must live until kubectl has run. The declaration stays in the same scope, so its lifetime is unchanged. One subtle point is that `temporary_failure` takes the error by value or by forwarding. I keep the `std::move` on the write and close errors as before.

Apart from the obvious call-site cleanup, nothing else in this file needs to change. `has_list_separator` and `temporary_failure` keep their current forms, and the helpers have to come after them in the file. `KubectlNames` keeps its lazy creation; only the body of that branch gets shorter.

Tests should pin the behaviour, not the structure. With a temporary directory whose path contains ':', both `validate_kubeconfig` and a linked name from `name_for` should end up under `/tmp` with the `zelk-kubeconfig-` prefix. Neither path handed to kubectl through `KUBECONFIG` should contain a ':'. When the temporary directory cannot be created, the error should name the root that was tried. A write failure should name the same directory as before for each caller. The merge path should also still produce a kubeconfig whose fetched entries win over local ones of the same name.